The blocked determinant is slow on the factorization of each panel. Every pivot step in a panel makes its own full pass over all the rows below, across the panel's columns. A panel can be up to 64 columns wide, so those rows are loaded and stored again and again. I want the panel steps to cost far fewer passes over the rows below, most of all on AVX-512 machines. The determinant and the recorded factors used for replay must stay exactly the same, bit for bit, on every instruction-set level.

Each instruction-set level has a Kernel table today: the tile sizes, then add, sub, subtract, divide and eliminate. For one pivot, eliminate walks rows r0 to r1-1. For each row it takes the factor f from the row's pivot column, stores it in factors, and subtracts f times the divided pivot row over [a, b). The determinant loop calls divide and then eliminate once per column i. Each call sweeps every row from i+1 to n over the panel's columns. With panels of 16 to 64 columns, every row below is streamed through memory once per step.

The cure is to apply several steps to a row while its panel slice is still in hand. I can only do this between exchanges, and the numbers must not change. For each element, sweep t subtracts f_t times piv[t], in order of t. Each f_t is the row's own value after the earlier sweeps, and the pivot rows are already final. So doing all g sweeps on one row before moving to the next keeps the same operations in the same order per element. A trailing update done as a matrix product would regroup the sums and change the rounding, so I rule it out. I add an eliminateGroup entry to Kernel with that contract. It takes g pivot rows, columns col+t, one output pointer per sweep indexed by row, and b - col at most 64.

For SSE2 and AVX2 I only need correctness for now. Their eliminateGroup just calls the existing body g times, which is the same work as before. The gain comes on AVX-512. There the panel slice is at most 8 vectors of 8 doubles, which fits easily in 32 registers. I template on NV = ceil((b - col)/8) and switch over 1 to 8, keeping the generic loop as a default that the contract should never reach. Per row I load the NV vectors, with a masked load for the tail. For sweep t I take its factor from lane t mod 8 of vector t/8, spread across a register with a permute, and write it to fout[t][r]. I subtract y times f only from that vector onward. In the first vector I mask the lanes left of the sweep's column, but keep the pivot lane, since eliminate also starts at a = col + t. Then I store once, masked at the tail. I keep the multiply and the subtract as separate instructions, not a fused multiply-add, because I expect subtract512 works that way. I still need to check that, since bit equality depends on it.

For edge cases, lanes = min(8, g - 8*tv) goes to zero or below for vectors past the last sweep, so those iterations do nothing. g never exceeds b - col, because the run's steps lie in the panel, so every factor lane sits inside the tail mask. Lanes past b are zero-filled on load and never stored. An empty row range or g <= 0 returns at once.

The caller has to change as well. The determinant loop forms runs without exchanges. It brings each run pivot row up to date row by row with subtract before testing its pivot against eps, and it records those factors at runF. When the run stops on a small pivot, row e has already taken the run, so the group starts at e + 1. The tables grow a field, so I switch them to designated initializers and a function can't slip into the wrong slot.

Tests should compare determinants and replay factors bit for bit against step-by-step elimination on every kernel level. The cases should cover widths that give NV from 1 to 8 with ragged tails, runs of length 1, full panels, and runs cut short by small pivots and exchanges.